When a printer's PPD defines the "*KRUserAuthName" job note, the print dialog leaves it empty. The printer therefore never learns which account sent the job. The dialog should fill that note with the logged-in user's OS account name, cut to fit the printer's limit. PPDs that lack the note should behave as they do today.

The panel already builds job notes for special controls in makeJobNotesForSpecialControls, and it can find controls by keyword through FindControl. Nothing supplies the OS account name, though, so "*KRUserAuthName" stays at whatever default the PPD gives it. I plan to add a small UI_Panel method next to the job-note code. It looks up the control and returns quietly if the PPD lacks it. It gets the account name from getpwuid(getuid()), returning if there is no passwd entry or no pw_name. It then sets the control with SetCurrentControlWithCFString, as the other settings do. The header comment will say the limit is 256 bytes. I cut with quill::UTF8PrefixLength rather than a plain substr, so a multi-byte character is never split at the limit.

The test loads the JobNotes.ppd fixture with orphans and hidden controls shown, because the note is probably hidden. It calls the method and checks that FindJobNote("*KRUserAuthName", true) returns the same pw_name that getpwuid reports. Long names are hard to get in a test, so the cut isn't covered there. Where the dialog calls the new method still needs a look.